Texture loading hands any bytes to SDL2_image and lets it try every format it knows. A twenty-byte file claiming a gigantic picture gets decoded anyway, and an empty one fails without a clear logged reason. Texture_Load should accept only PNG, JPEG, BMP and TGA, refuse oversized pictures with a logged reason, and return 0 for empty ones.

Right now DecodeImage passes a null type to IMG_LoadTyped_RW, so SDL2_image tries every decoder it has, SVG and TIFF among them. If nothing matches, it tries TGA, or tries only TGA when the name hint ends in ".tga". Nothing checks the claimed dimensions, so a few bytes can demand an enormous surface. A zero-width picture only fails because of the final width and height check, and that path never fills `error`. I will read the header first to find the type. Unknown data is refused with a reason. The size limit is checked before any decoder runs, and then only the decoder for that type is called. That means the name hint is no longer needed, so DecodeImage drops the parameter. Every caller, the fuzz harness among them, still needs a look.

The test pins down three cases. First, a TGA header whose width byte is zeroed returns 0. Second, twenty bytes whose header claims about 15 GB of texels return 0, and the log contains "texels is not taken", which proves the refusal happens before decoding. Third, a "GIF89a" buffer returns 0. Since data without a signature falls back to TGA, the header reader probably has to reject this one on its TGA fields.